In the product page, clicking the activity radio button that is already selected does nothing. Once a field filter is active, the user cannot drop it and return to the All/Active/Inactive view by clicking the current choice. Every click on one of these buttons should apply its filter again. Setting the check state from code, as the field-filter path does, should not run the activity filter.

BindActivityButtons connects each radio button's toggled signal and runs the handler only when it turns on. A click on the button that is already checked changes no state, so nothing fires and a field filter stays in place. For the same reason, fieldlistChange has a workaround: it calls showallClick directly when All is already checked, and otherwise calls setChecked so the toggle runs the handler. I am switching the binding to clicked. A user click then always runs the handler, including on the current choice, and programmatic setChecked calls become silent. That lets fieldlistChange just mark All as checked after it clears the filter itself, without rerunning the activity filter. Start-up probably needs to apply the initial activity filter explicitly, because setChecked no longer does that. I still need to check that path.

The tests change too. setChecked no longer reaches the handler, so the activity-filter tests must use click() to act like a user. They should still show that Active and Inactive give the expected keys and filter, that MakeProductList keeps the filter, and that All clears it. The field-filter test should check that choosing a field leaves All checked.